The stretched playback path sets its own private block size of 4096 frames inside feedStretched. Other code that reads or sizes blocks cannot share that value, so the sizes can drift apart. The block size should be defined once and used everywhere, so the stretch path cannot disagree with the rest.

Right now feedStretched declares a local constexpr block of 4096. It uses that value twice: to cap how many frames readBlock pulls into the stretch, and to cap how many stretched frames it takes into m_stretched at once. The comment above the loop explains why the blocks are small. Because the value is local, whatever else sizes m_block or reads in blocks has to repeat 4096 by hand. I will drop the local and use one shared kBlock instead. The comment about small blocks stays, because it still explains the choice. kBlock must be declared as a qint64, since std::min deduces a single type and is called with m_length - m_fed and with m_stretch.ready(). Any other type will not compile.

The class comment on prepare also changes and no longer says it clears what earlier runs left. The implementation of prepare still needs a look to check that the comment matches it. A test should check that stretched playback still moves sound in pieces no larger than the shared block, for both the feeding and the taking side, and that it ends cleanly when m_fed reaches m_length.